Formatting numbers through a picture string (fixed, or scientific with an E part) allocates far more than it needs to. Each call builds several temporary std::strings and QStrings: it splits the picture, cuts printf's output into integer and fraction parts, trims them, then joins them again. These functions sit on a hot path and run once per value rendered, so the churn adds up. I want the same text as today from every picture and value, including rounding, trimming to the minimum decimals, the decimal separator, the exponent sign and width, and never printing "-0", but with far fewer allocations.

Today ParsePicture takes a const QString&, searches for an E case-insensitively, and copies out a mantissa QString and an exponent QString with left and mid. It then counts '0' and '#' after the first '.' to get minDecimals and maxDecimals, checks whether the exponent part starts with '+', and counts its '0's for exponentDigits. FormatScientific and FormatFixed call snprintf, copy the result into a std::string, strip the sign, slice out intPart and frac with substr, trim trailing zeros through TrimFraction, suppress a negative zero, and hand everything to Join, which builds the QString. FormatScientific then appends the exponent and left-pads QString::number with zeros. That is half a dozen heap allocations for a result whose length is known once printf is done.

I plan to parse the picture in one pass over a QStringView with a small state machine. Before the first E or e, a '.' switches on counting, and after it '0' raises both decimal counts while '#' raises only the maximum. After the E, '0' counts exponent digits and '+' marks the exponent as always signed. exponentDigits is reset to 0 when the E is seen and clamped to at least 1 at the end, so a bare "E" still prints one digit, as the old max(1, count) did. One small difference: any '+' after the E now sets the flag, not only a leading one. For real pictures like "0.00E+00" the result is the same.

For the output I want one helper that takes the printf digits in place: the optional sign, the integer digits, the optional point and decimals. It finds the point with memchr, walks the end back over trailing '0's while more than minDecimals decimals remain, and drops the point when no decimals are left. It then allocates the QString once with Qt::Uninitialized at its exact length. It copies each char through QLatin1Char, swapping '.' for the separator, and appends an optional exponent suffix. The negative-zero rule becomes "no digit 1–9 before the cut end, so skip a leading '-'". This matches the old check, which looked at the integer part and the trimmed fraction.

In FormatScientific I can use snprintf's return value, memchr for the 'e', and atoi for the exponent. A zero mantissa still forces the exponent to 0. The suffix goes into a small char array: 'E', then '-' for a negative exponent or '+' when the picture asks, then "%0*d" with exponentDigits for zero-padding. Padding a width that is too large for that array still needs a look. FormatFixed keeps the existing sizing comment. It uses a 96-byte stack buffer and falls back to a std::string sized decimals + 32 only when the decimals would not fit, so ordinary pictures never allocate for the printf step.

Keeping std::string with reserve, or QByteArray, would be less code but still allocates per call. Using QString::number or QLocale would lose the control over rounding that the %Lf/%Le path gives. Writing straight into the final QString keeps the output the same and cuts out the temporaries. TrimFraction and Join are no longer needed, and <cstdlib> and <cstring> are required for atoi and memchr.

Tests should pin down that output is unchanged. They should cover trimming down to minDecimals with '#' positions, the point disappearing when every decimal is trimmed, and "-0" never appearing in fixed or scientific form, including values that round to zero. They should also check exponent padding and sign for "E+00" versus "E00", a lowercase e, a picture with no point, a custom separator, and a fixed picture whose decimals are too many for the stack buffer.